Loading the main window's saved layout is harder to follow than it should be. The first-run defaults live in a layout record that is built twice just to read its fields. Every field is filled in and then mostly ignored. The rule that a negative panel size falls back to the default is written out three times. I'd like the loading code tidied so each default is named once and each rule is stated once. What is restored must stay exactly the same. The header should also say plainly whether the saved size includes the window frame and what the saved position refers to.

Today `LoadSettings` builds a default `WindowLayout` to get the first-run values and a second one to hold what it reads. It fills every field of the second, even though only the four bounds go on to `applyBounds` as a whole. The three panel extents and the window state are read into the record and then used once each, with the fallback check written inline. `applyBounds` builds its own default `WindowLayout` again, only to reach `width`, `height`, `left` and `top`. It then rebuilds a `QSize` and a `QPoint` from the record's fields. None of this is wrong, but the record adds nothing: it is not kept, not returned and not used for saving here.

I'll drop the record and put the first-run values in named constants next to the setting keys. The four bounds become one `QRect` of 10, 10, 600 by 400. The two panel heights stay at 150, the clock panel width at 200, and the window state at 2, keeping the note that 0 is normal, 1 minimised and 2 maximised. A `QRect` suits the bounds because `applyBounds` really works on a rectangle. It resets the size when it is below `kMinimumSize`, caps it to the largest available screen area, and moves the top-left when `reachable` says the window can't be reached. `setSize`, `moveTopLeft`, `size()` and `topLeft()` say exactly that, without rebuilding a point and a size by hand. So `applyBounds` will take a `QRect` by value and change its own copy.

The negative-extent rule becomes a small helper built on `readNumber`. It returns the fallback when the stored number is below zero, and also, through `readNumber`, when the value is missing or not a number. Each panel then gets one line. The window-state range check stays inline, because it is the only bounded value and a helper for it alone would hide the 0 to 2 limits.

The behaviour has to match the old code exactly, so I'll check the edge cases against the old logic. A width or height below 200 by 150 still resets both dimensions to the default size. A size larger than every screen is still cut to the largest. If no screen reports a valid size, that step is still skipped. An unreachable window still goes to the primary screen's available top-left plus 10, 10, and only when a primary screen exists. Because the size is settled before the reachability test, `reachable` sees the same rectangle as before. Zero is still a valid extent and −1 still falls back. A window state of 3 or −1 still becomes maximised.

`WindowLayout` is declared in the header, so removing it means the header drops the struct and changes the `applyBounds` declaration. Anything else in the project that uses `WindowLayout` still needs a look. The saving side probably writes the settings directly, but I should confirm that. While in the header, I'll add a comment on what the saved values mean. The size is the window's own, without the frame, because the frame is only known once the window is shown, and saving an outer size would grow the window by its frame at every start. The position is that of the frame. Both are what `resize()` and `move()` take.

A test should pin the restore behaviour rather than the structure. Feed settings with missing, non-numeric and negative panel values and expect 150, 150 and 200. Feed a too-small size and expect 600 by 400. Feed an off-screen position and expect the primary screen's top-left plus 10, 10. Feed out-of-range window states and expect maximised. Valid stored values should come back unchanged.